The groups table's layout is written out by hand in several places: this test helper's PrepareHome, the setup tool, the shared test fixtures and the benchmarks. Each one lists the field names, widths and key itself. They should all make the table one way, so that the layout is defined only once.

Right now PrepareHome builds a TTable named "Setup". It points the table at the groups folder, sets kGroupsTableName and calls CreateTable with kGroupNameField at 30, kIDListNameField at 150 and kGroupNameField as key. The setup tool's MakeGroupsTable, the test fixtures and the bench Folder all repeat those same four lines. If any one of them drifts, the tests would be checking a table the program never makes. The new local group repository header offers CreateGroupsTable, which takes a TStorePaths. So I'll build the paths with StorePathsIn from the groups folder string and call it.

I'm not writing my own small shared helper, because the repository is where the layout belongs. With it in one place, the includes of TIDGroupStore.h and TTable.h in this file can go. I still need to check that StorePathsIn fills GroupsDir the way SetDatabaseName was given it before. The test should pin that the prepared home still has a readable, empty groups table at the same path.